Turning or mirroring a photo at full resolution costs more than it should. For a quarter turn combined with a mirror, the picture is first written out whole in a transposed copy and then written again while it is flipped. That means an extra full-size buffer and a second pass over every pixel, on exactly the large working renditions where memory and time are tight. The result should be produced in one pass straight into the output image, with no intermediate copy, and should use the available cores. Every orientation must give exactly the pixels it gives today.

Right now turnedImage wraps the source and the result as CV_8UC4 cv::Mat headers through wrapConst and wrap. It works out signX and signY from the quarter-turn matrix, then picks OpenCV calls. When both signs are positive it does a single cv::transpose or copyTo into the result. Otherwise, for exchanged axes, it transposes into a freshly allocated cv::Mat called upright and then cv::flip's that into the result. Only the non-exchanged case gets away with upright being a header over the source. So the 90 and 270 degree cases that also mirror allocate a whole extra picture, and they walk all the memory twice. For a large photo that temporary is as big as the photo itself.

The fix is to write each destination pixel directly from its source pixel. I want dst(x, y) to read the source at an index that already folds in the transpose and both flips. For exchanged axes the source column follows the destination row and the source row follows the destination column: sx comes from y and sy from x, each counted from the far end when its sign is negative. I check that against the old order of transpose then flip. Flip code 1 mirrors columns, so sy becomes width-1-x, which is signX. Flip code 0 mirrors rows, so sx becomes height-1-y, which is signY. Both flips together is -1. So reverseColumns is signX < 0 and reverseRows is signY < 0, and every one of the eight orientations lands on the same pixel it does now.

A naive transpose strides down source columns and thrashes the cache. That is why exchangeAxes works in 32 by 32 tiles, small enough that a tile's source and destination rows stay cached. It hands bands of 32 destination rows to cv::parallel_for_, and each band writes only its own rows, so no two threads touch the same memory. The non-exchanged case needs no tiling. keepAxes handles each row with std::copy, or std::reverse_copy when the columns are mirrored, taking the source row from the far end when the rows are mirrored, and it parallelises over rows. I keep OpenCV only for parallel_for_. A hand-rolled thread pool would add nothing, and cv::rotate would still leave some mirrored cases needing a second pass.

Threads need care. Both base pointers are taken once, before the parallel section: constBits from the source and bits from the result. Calling scanLine or bits on a possibly shared QImage from several threads could detach it concurrently. Rows are addressed through bytesPerLine, so padded scanlines still work. For the exchanged case I turn that into a stride in quint32 units, which is exact because the pixels are four bytes wide. Widths and heights that are not multiples of 32 are handled by clamping each tile with std::min. The empty-image early return and setDevicePixelRatio stay as they are. With nothing reading them any more, wrap and wrapConst can go. <algorithm> is now needed for std::min, std::copy and std::reverse_copy.

Callers should see nothing new, because turnedImage keeps its signature and its output. The one thing worth checking is that every path still reaches it with a 32-bit format, since the pointer arithmetic assumes four bytes per pixel just as the CV_8UC4 headers did.

A test should pin down that for every angle in 0, 90, 180 and 270, with and without up-down and left-right mirroring, the result equals what cv::transpose followed by cv::flip produces, or what QImage's own transforms give. It should use a non-square image whose sides are not multiples of 32 and span more than one tile, with a distinct value in every pixel, so that an off-by-one at a tile edge or a swapped axis cannot pass unnoticed.